The voice export writes the program's home-page address into LRC lyric files, in both the header and the closing lines. That address is hardcoded as a private string in the voice-out frame. If the product's home page changes, this copy can easily drift from the one used elsewhere. The exported LRC files should always carry the program's single, canonical home-page address.

Right now VoiceOutFrame keeps its own file-local constant, kWebAddress. startExport passes it to lrcHeader when sCheckBox3 is checked. stopExport passes it to lrcClosing when the checkbox is checked and sMemo_LRC is not empty, and then writes the result through QSaveFile. The URL is duplicated knowledge: nothing ties it to any other place the product names its home page. I want the address to come from one shared source of product metadata, a ProductInfo header with a kHomePage constant. That way the LRC output, and probably the about box and similar places, all follow one value. I could move kSection or the other local strings into that header too, but they are UI labels and settings keys specific to this frame, so they stay here. Only the product-level address moves.

Both uses must switch together, so that the header and the closing line of one file cannot disagree. The local constant then goes away entirely, so no stale copy remains. I still need to check that ProductInfo::kHomePage is a QString, or at least converts to whatever lrcHeader and lrcClosing take, and that no other file still carries its own copy of the address. A test should export with LRC enabled and assert that both the header and the closing text contain exactly ProductInfo::kHomePage.